A handful of lines in the settings reading, loading and saving code run past the project's column limit. They were probably written by hand and never passed through the formatter. Because of this, a format check or a formatter run on the file reports or rewrites them, which adds noise to later reviews. The wanted outcome is that these statements fit within the limit, wrapped the way the formatter would wrap them, with no change at all to behaviour, warning text or control flow.

Four statements are too wide. One is the warning built in ReadSettingsText when a key's value is rejected. Another is the ternary in LoadSettings that picks between the create_directories error and the result of SaveSettingsText. A third is the warning pushed when the loaded text exceeds kMostBytes. The last is the one-line if in SaveSettingsText that resolves a symlink through weakly_canonical. Each does the right thing, but each goes past the column limit, so the formatter wants to rewrite them.

I want to break them exactly where the formatter would, not in some hand-picked layout. Otherwise the next formatter run would move them again. For the rejected-value warning, that means pulling " is not " up onto the first line and starting the continuation with std::string(key->allowed). The failed initializer moves to its own line after the equals sign. The size warning splits after name +. The symlink if keeps its body without braces, placed on the next line. I am not adding braces or reworking the expressions, since that would go beyond a formatting fix. The concatenated string literals stay exactly as they are, so the warning text users see does not change.

Nothing else in the code needs to change for this. There is no behaviour to test, so the check is simply that the formatter reports the file as clean and the existing tests still pass unchanged. Tests that match warning text, such as "is not" and "larger than 64 KiB", are a useful guard that the wrapping left the messages intact.